Mapping a bitmap to its palette is slow on large images, even though most of their pixels are either the ground colour or a plain grey (all three colour bytes equal). Today every pixel goes through the general loop, which only shortcuts runs of the ground colour. On processors with AVX2, this mapping should handle such pixels much faster. The words and palette indices it produces must be exactly what the existing path produces, for any pixel count. Machines without AVX2, or builds without the AVX2 paths, must behave as they do now.

Bitmap::MapToPalette walks the pixels with a scalar loop. While at least sixteen pixels remain, it checks whether the next sixteen match the ground colour through SameColourRun. If they do, it fills their words with groundWord and their entries with groundEntry. Anything else goes through mapOne for each pixel. Under NEROVAN_AVX2_PATHS the file already has an AVX2 smoothing routine and a cached HasAvx2 check, but palette mapping has no vector path at all. Grey pixels are the other very common case, and they always take the per-pixel route, even though their mapping depends only on the level, through words[greys[v]] and greys[v].

A 256-bit register holds eight four-byte pixels, so I want a helper that works in blocks of eight. It masks each pixel to its colour bytes with 0x00FFFFFF. If all eight equal ground, it stores groundWord eight times and writes eight copies of groundEntry into the index. If not, it takes the low byte as the level, rebuilds a grey from it, and compares. When every lane is grey, one gather from a 256-entry table gives each pixel its word and entry together. I pack the entry into the word's fourth byte, since that byte is free. The colour bytes go back to the pixels, and a byte shuffle collects the fourth bytes into eight index bytes. A block that is neither all ground nor all grey falls back to mapOne on each of its eight pixels. The helper returns where it stopped, and the existing loop finishes the last fewer-than-eight pixels. That keeps the tail and the non-AVX2 case unchanged.

I could instead only widen the ground-run check with vectors. That helps background but leaves greys scalar, and greys are the point. Comparing each grey lane against the whole palette would also be costly; the table lookup is exact because the scalar mapping of a grey is a pure function of its level. Falling back a whole block to mapOne is simpler than masking the grey lanes out of a mixed block, and it costs little when mixed blocks are rare.

The table is built once as a static from words and greys. That only matches mapOne if both are the same for every call. I still need to confirm they are fixed tables and not per-bitmap state. Each greys[v] also has to fit in a byte, which it must, since index holds uint8_t. The grey store masks the gathered word to its colour bytes, which zeroes the fourth byte. So I need to check that words[greys[v]] leaves that byte as mapOne would, or the two paths could disagree on it. The input's fourth byte is ignored in both comparisons, which should match how ground and greys are treated now, but that needs a look too. The movemask test against -1 requires every byte of every lane to compare equal, so it is really all eight pixels.

The helper needs target("avx2") and is a template over the mapOne lambda, taken by reference. I'll move HasAvx2 to the top of the AVX2 block so both helpers sit below it. MapToPalette then calls the helper only when NEROVAN_AVX2_PATHS is defined and HasAvx2() is true. The comment on the smoothing routine should point at SmoothRowInBulk, since it no longer directly follows text it calls "the same".

A test should run the AVX2 path and the scalar path on the same inputs and demand identical bytes and index. The inputs should include long ground runs, grey ramps over all 256 levels, blocks mixing greys with one colour, ground with noise in the fourth byte, and counts of 0 to 9, 15, 16 and 17, so the hand-off to the scalar tail is covered.